When a SQLSERVER: or MSSQL: short-form connection string is expanded without an explicit port, the result has no Port entry. Other providers such as DB2 include their default port. SQL Server should also write its default 1433, so expanded strings are explicit and consistent.

Each entry in kShortFormKeywords carries a provider, a defaultPort and a writesDefaultPort setting. The SQLSERVER and MSSQL entries declare "1433" as their default but set writesDefaultPort to false. So when the short form omits a port, the expansion leaves Port out entirely. The DB2 entry leaves the field unset and does get Port=50000 written, which tells me that omitting the field means the default gets written. The cleanest fix is to drop the explicit false from both SQL Server entries instead of writing true, so they read like DB2. The PostgreSQL aliases keep their false; I'm not touching them here.

The expected expansion for "SQLSERVER:sa/pw@host/master" in the short-form test table needs Port=1433, placed between ServerName and Database. That test should pin down the written default port. The existing case with an explicit Port=1500 should stay untouched. An MSSQL case without a port would also be worth checking, since it shares the behaviour.